The trickle row in the HTTP fault matrix only checks for a loose prefix of the page, so it cannot tell whether the time limit cut the body at the right byte. It should expect the exact bytes that arrive in time. It also has to pass under Wine, whose WinINet keeps one byte more.

Today the trickle_one_byte_a_second row uses Body::PagePrefix. It only asserts that the body is non-empty, is no longer than totalTimeout in seconds plus one, and is a start of the page. I want an exact count: one byte a second, with the first byte a second after the headers, so the count is the whole seconds that fit in the limit. The limit falls half-way between two bytes. The catch is Wine. Its WinINet takes the receive time-out once, at connect, and ignores the shorter ones httpGet sets before each read. So under Wine one extra byte arrives after the limit. Loosening the bound again would hide real regressions on Windows. Instead the row names what Wine does differently, and the test adds one byte only when that row is marked and we are actually running under Wine.

So the fault-server side needs a runsUnderWine() check. In the Windows build (this file) it looks for ntdll's wine_get_version export, which Wine's ntdll exports and Windows' does not. That needs windows.h here. The other build simply returns false. The header declares the function. Probably the atMost bound of 5000ms still covers Wine's late byte, but that needs a look.